A thread whose cancellation was held off can now be acted on inside a catch handler, while no exception is unwinding. If code there has a catch (...), it catches the cancellation unwind, and the process ends. Held-off cancellation should act only where unwinding can pass. Wait code also has no way to ask whether cancellation is currently held off.

Today TakeUpCancellation calls pthread_testcancel whenever std::uncaught_exception() is false. That covers the case where an exception is still unwinding. It misses the case where the handler of an exception is running: at that point uncaught_exception is already false, but the exception is still current. A cancellation acting there starts the forced unwind inside the handler. Any catch (...) nested in that handler takes it and does not rethrow, and glibc then aborts. So I also require abi::__cxa_current_exception_type() to return nullptr, which needs cxxabi.h. In that case the request stays pending and the next take-up point acts on it.

Wait code probably also needs to choose between a form that acts on a request and one that keeps the system's own queue, depending on whether cancellation can act right now. POSIX has no getter for the cancel state, so CancellationHeldOff briefly sets DISABLE, restores the previous state, and reports whether that previous state was DISABLE.

Tests should pin down that a cancellation point reached inside a handler with a nested catch (...) leaves the process running. They should also check that a later take-up outside any handler still ends the thread.